Two runs can work on the same settings file and still miss each other. If one reaches the file through a symbolic link, or by another path to the same folder, the two runs do not share the batch register or the locks meant to keep them apart. That risks duplicate batches or clashing header IDs.

Separately, an abandoned empty lock file whose time stamp is recent or in the future is never cleared. This happens when the clock was set back or the file sits on a server with its own clock, and the next run is stuck behind it. Every path to one settings file should lead to the same register and locks, and stale empty locks should clear whatever the clocks say.

Today removeAbandonedLock judges an empty lock only by its time stamp: it removes the file once lastModified is more than 1000 ms before the current time. A stamp from a clock that is ahead, or one left behind after our clock was set back, makes msecsTo negative or small. The condition then does not hold while the clock disagrees, so the loop keeps waiting on a lock that no live run holds. I am keeping the stamp test and adding a QElapsedTimer that measures how long this run has seen the same stamp with the file still empty. Whenever the stamp changes, the timer restarts. The lock is removed if either the stamp is over a second old or our own clock has watched it unchanged for over a second. A live owner fills the file as it creates it, so the size check still returns first in that case.

The other problem is the path itself. The register lives next to the settings, and the lock file names are built from the settings path. A path through a link therefore names a different folder and different files. I am adding realSettingsPath to resolve the path once. canonicalFilePath would be the obvious choice, but it returns empty for a file that does not exist yet, and a link to a settings file not yet written should still lead to where it will be written. So I follow links one step at a time, capped at 64 to stop on a loop. Then I canonicalise only the folder, and fall back to a cleaned absolute path if even the folder is missing.

On top of that, batchLockPath and headerIdLockPath derive the two locks from the real path. settingsLockPaths lists them together with the ".lock" beside both the given path and the real one, probably so callers can clean up every lock that may sit near either name. registerPathFor has to move onto the real path as well, and the export's batch claim should take batchLockPath. Other callers that build lock names by hand still need a look.

Tests should cover several cases. Two runs, one through a symlinked settings file, should share the register. A link to a missing settings file should resolve next to its target. An empty lock stamped in the future should be removed after about a second rather than blocking.